Postcard and envelope runs handle two cases badly. When a household has label text (for example "The Smith Family") and label text is in use, the household should get a single card and a single envelope under that text. Members like Thomas Smith should not be listed on their own. Other people, such as Robert Brown, should still appear exactly once. Turning label text off should bring individual names back.

When every selected name goes by e-mail, nothing is drawn. The e-mail addresses should still be copied to the clipboard, and the user should be told how many names were sent. This should hold on every postcard form and every backend.

The postcard tests already cover the single-feed question, but nothing checks the label-text path or the all-e-mail path. The NameLists tests next door now pin down how label text behaves on phone lists, and the Exports tests pin down couple names. Postcards need the same coverage, because a household with label text can end up with one card per member, or with a card whose envelope is missing. The postcard code probably needs a look too, so that label text collapses a household the same way on both the card pass and the envelope pass.

For the label-text test I set "Label Text" on the Smiths' family record and print John, Mary, Tommy and Robert on forms 1 and 2. I probably leave form 0 out because it is a different kind of postcard form, which I still need to confirm. I turn off oneEntryPerCouple so couples are not what merges the names, turn off envelopeSingleFeed, and fill the envelope layout with its defaults. The outcome must be Delivered. Across all pages, "The Smith Family" must appear exactly once, "Thomas Smith" not at all, and "Robert Brown" exactly once. Then I print the same request with useLabelText off and expect "Thomas Smith" to come back. That last check shows the collapse comes from the label-text choice and not from the selection.

For the e-mail test I give Robert an address and mark "EMail OK", so both selected people go by e-mail. I loop over forms 0, 1 and 2 and clear the clipboard before each pass. The kind is Empty because nothing is drawn, but the run still does its work. The clipboard must hold "bob@example.org, john@example.org" in that order, and the last prompt must be the exact message saying the e-mail addresses for 2 names were sent to the clipboard. I turn off printTotals so that the count in the message reflects only the e-mail delivery.

I check "The Smith Family" and "Robert Brown" with exact counts rather than plain contains. A duplicate card or envelope is precisely the failure I want to catch. Both tests run on every backend through QEL_ON_EVERY_BACKEND.